The CMS SignedData encoder (GOST R 34.11-94 digest, GOST R 34.10-2001 signatures, no signed attributes, content attached or detached) assembles every byte of the message by hand. Those hand-written DER helpers are being retired across the project in favour of OpenSSL's encoders, so this code must stop relying on them. The message should be produced through OpenSSL's own structures. Certificates, CRLs and issuer names given by the caller should be checked as real structures rather than copied as opaque bytes. If a message cannot be built, the caller should get a clear failure, not an empty or broken result.

Right now `encodeMessage` assembles the ContentInfo from `derSeq`, `derTlv`, `derSetOf`, `derInteger` and `derAlgorithm`. Each `Signer` holds its issuer, serial and digest algorithm as raw bytes, and `MsgObj` keeps certificates and CRLs as raw blobs. `readEncodeInfo` only checks that these blobs are non-empty. The `ok` flag from `derAlgorithm` is ignored for the signature algorithm, and `encodeMessage` has no way to report failure. The shared header is dropping all of these DER helpers and `derRead`, so this file has to move to OpenSSL whatever else happens.

I can't use `PKCS7_sign` or `PKCS7_add_signature`. Both expect an `EVP_PKEY`, and the signer's key lives in the provider (`ProvState`, `keySpec`). I also have only the issuer and serial from `pCertInfo`, not a full certificate. So I'll build the PKCS7 shell with `PKCS7_set_type(NID_pkcs7_signed)` and `PKCS7_content_new(NID_pkcs7_data)`. Then I'll fill each `PKCS7_SIGNER_INFO` myself: version 1, issuer and serial, the digest algorithm, GOST R 34.10-2001 with NULL parameters as the signature algorithm, and the provider's signature as `enc_digest`. Certificates and CRLs go in through `PKCS7_add_certificate` and `PKCS7_add_crl`. Detached messages use `PKCS7_set_detached`, and attached ones set the data octet string. `derOf` encodes the whole thing. The `Signer` and `MsgObj` fields become owning OpenSSL pointers, decoded once in `readEncodeInfo` with `decodeDer`. That way a malformed certificate, CRL or issuer name is rejected up front, not pasted into the output.

The serial number needs care. CryptoAPI gives it as INTEGER content with the least significant byte first. The old code reversed it and treated it as two's complement. I'll reverse it, and if the top bit is set, turn the two's complement into a magnitude by inverting and incrementing. Then I'll build a BIGNUM, set the sign, and convert with `BN_to_ASN1_INTEGER`. An empty serial still fails. For the digest algorithm, empty caller parameters used to become an explicit NULL. I'll keep that by setting `NID_id_GostR3411_94` with `V_ASN1_NULL`. Non-empty parameters go through `setAlgorithm`. The SignedData digestAlgorithms set must list each algorithm once. Before, that was a byte comparison. I'll keep the same idea by comparing the DER of each `X509_ALGOR` already in `md_algs`. The old `derSetOf` sorted members. I expect OpenSSL's SET OF encoding to sort them the same way, but that ordering probably deserves a check against known output.

Ownership has to be careful. Every value handed to the PKCS7 tree is duplicated (`ASN1_INTEGER_dup`, `X509_ALGOR_dup`, `X509_NAME_set`) and released only after a successful push. A failure partway through then leaks nothing and frees nothing twice.

Because `encodeMessage` can now fail and return empty bytes, its two callers need to handle that. `finishMessage` should set `NTE_FAIL` and return false when the encoding is empty. `CryptMsgCalculateEncodedLength` encodes with 64-byte zero placeholder signatures to get the bare size. If that comes back zero, it should set `NTE_FAIL` and return 0, not add the content allowance to nothing. The constants `kGost2001`, `kData` and `kSignedData` become unused, because NIDs cover them.

Tests should pin these down. First, byte-for-byte output for a single-signer attached message and a detached one, where detached has no content inside the encapsulated info. Second, a message with two signers sharing one digest algorithm, which should list it once in digestAlgorithms. Third, a serial whose top byte has the high bit set, which should round-trip to the same negative INTEGER as before. Fourth, the computed length estimate should not be smaller than the finished encoding. Finally, a garbage certificate or CRL blob should make message creation fail.